When a read of an input file fails, whether because the system refuses it or because the file was cut or rewritten while open, the user gets no useful explanation. The format reader that met the short read reports something vague or misleading, such as "no reader accepts" or a generic frame error, and nothing says that the file shrank, changed, or hit an I/O error, or where. Failed reads, and files that changed under us, should be reported in plain words with the place. The damage report should then point at the real cause.

Today ByteSource::read_at returns fewer bytes than asked either at the end of the data or when the system refuses, and only the refusal sets read_failed_. If the file is truncated while open, a read before size() just comes back short and looks like the end of the data, so nothing counts it as a failure. Even when read_failed() is true, it is a bare flag on one source. It carries no errno and no offset, so callers have nothing to put in a message. Readers decode the short buffer and fail in their own words, which hides the cause.

I'll keep the errno of a refused read, or the byte offset where a cut file ended, on the source. failure() turns that into text like "Input/output error at byte N" or "the file ends at byte N, it held M when opened". A short read within size() counts as failed. Every failed read also bumps a thread-local counter and stores its text, exposed as read_failures() and last_read_failure(). I'm going per-thread rather than reading the flag off each source because the open and fetch paths don't hold the sources the readers opened internally. Comparing the count before and after a step works even when a decoder has overwritten the reason. change() uses one fstat to compare the current size and mtime with those at open, for damage that shows no failed read.

The callers then need to snapshot read_failures() around open and fetch. They should prefer the read failure over the reader's text unless that text already contains it, and keep the input ByteSource in the state so change() can be asked. Tests should truncate a file between open and fetch and check the "ends at byte" text. They should also check that reading at exactly the end is not counted, that memory sources report no change, and that rewriting with the same size gives "rewritten".